The programs each define their own length limit for file paths. The editor's attachment dialog, the installer's destination dialog, the creator's test picker and the settings store all carry private 260-character constants, and the editor pulls its resource IDs from the shell. One shared path limit is wanted, so the programs cannot drift apart on how long a path may be.

Today the attach dialog's ChooseFile sizes its file buffer as kAttachmentMaxChars + 1, a constant in the attachment header set to 259. Elsewhere the installer uses kDestinationBufferSize, the creator kPathBuffer, and the settings store kValueBufferSize, all 260, the installer's and the settings store's each with its own comment. I am collecting these into base/path_limits.h, with kPathBufferSize as the buffer including the terminator and kMaxPathLength as the longest usable path. The dialog buffer becomes kPathBufferSize. TakeChosenFile in the attachment logic rejects anything past kMaxPathLength, so the dialog and the validation still agree. I am keeping two constants rather than one plus an inline "+1" or "-1", because that arithmetic is the kind of drift this work removes.

This file's resource IDs also move to editor/resource_ids.h, matching the other editor file. I still need to check that every ID this dialog uses exists there. The tests should pin down two edges. First, a path of exactly kMaxPathLength is accepted and one character more is refused. Second, a stored value as long as kPathBufferSize counts as missing.